The test sources and the code around them do not follow the project's formatting style. Some for loops put the body on the same line as the header. Trailing comments are aligned with extra padding that the formatter would not produce. A few long calls and expressions run past the column limit or are wrapped inconsistently. The whole tree should be reformatted to match the configured formatter so that running it produces no changes. The goal is cleaner diffs and a style that contributors can reproduce. Behaviour must not change at all.

The merge and purge tests in this file have two helpers, items and categories, each with a for loop whose body sits on the header line. The formatter breaks that body onto its own indented line. The test data passed to items in the Merge and Purge cases carries trailing comments padded with many spaces so they line up in a wide column. The formatter aligns consecutive trailing comments to one space past the longest entry, so each comment moves in. The vector literals, the expected results and the comment wording all stay the same, so every test checks exactly what it checked before.

I am applying the formatter mechanically rather than hand-editing only the spots I notice. Hand edits would drift from what the tool produces, and the next formatter run would touch them again. The same pass reaches the export/import test, the merge and purge implementation, the catalogue dialog calls and the benchmark.

The export/import test needs the most care. In the LenientReading content, the formatter rewraps a string concatenation that mixes adjacent literals with operator+ on longName. Adjacent-literal joining happens before + evaluation, and that does not change when lines move. I still want to confirm that the resulting string is byte-for-byte identical. Elsewhere only line breaks move inside calls such as dialogs_.message and the static_cast in the benchmark printf.

No new test is needed. The existing suite must pass unchanged, and a final formatter run in check mode should report nothing left to change.